Scripts that build many small values (short strings, small objects, closures and captured variables) use far more memory than the data they actually hold. Every such value is a separate system allocation with its own header and rounding, and collection waits until as many bytes again as are live have been allocated, so garbage can make up about half of the peak. The goal is a clearly lower peak footprint for these workloads, at a small cost in extra marking. Heap limits and out-of-memory errors must behave as they do now, and AddressSanitizer must still catch use after free.

Today every collected value of kind string, object, closure or upval is created with std::malloc and, in Free, given back with std::free. A single-word cell or a short string buffer pays the allocator's per-block header plus rounding to 16 bytes, and on a heap holding millions of these that overhead rivals the payload. SetThreshold also sets the next collection at max(8 MiB, Live), capped at half of the room left under the limit, so a run can carry about as much garbage as live data before anything is reclaimed.

I want both fixed. For the threshold, I will schedule the next collection after a quarter of the live bytes instead. The 8 MiB floor and the room/2 cap stay, so small programs and programs near their limit behave as before, and garbage becomes a small share of what the process holds. The cost is more frequent marking, which I accept.

For allocation, a general size-class allocator is more than I need. Every small collected object has a size known when it is made and recoverable through SizeOf when it is freed, so I can keep pools of equal slots in 8-byte steps up to SmallBytes, one intrusive free list per step, linked through the slot's first word. Anything larger still goes to malloc and free, so big string buffers and wide objects are unchanged. New slots are carved from 64 KiB blocks, and freed slots are reused first, which also keeps hot objects close together. This means Free stops being static, because it now touches the heap's free lists. The four constructors call the new allocation path instead of malloc. FreeAll, once every object is gone, returns the blocks to the system and clears the lists and cursor.

There are a few edge cases. Release must compute the same step as Allocate did, so SizeOf has to return exactly the byte count each constructor requested; for strings that means sizeof(TStrBuf) plus capacity. I need to check that SizeOf really does this for every kind. Every object starts with a header larger than a pointer, so there is always room for the link word. Slots are 8-byte aligned because blocks come from malloc and steps are multiples of 8, which should be enough for these types. When a new block is needed, I reserve space in FPoolBlocks before calling malloc, so a failing push_back cannot leak the block after it is taken. An allocation failure still throws the same out-of-memory error. Charge still counts the requested bytes, not the rounded slot, so limit accounting stays exactly as it is.

Pooling would blind AddressSanitizer, because freed slots stay inside live malloc blocks. So I poison each new block in full, unpoison a slot when it is handed out, and on release poison everything after the link word. ReleasePools unpoisons a block before freeing it. Outside sanitizer builds these macros should compile to nothing, but the include of the sanitizer interface header needs a look on every compiler the project supports.

Tests should allocate and drop many small strings, objects, closures and upvals across several collections and check that the results are correct and that slots get reused. They should also run the same workload under AddressSanitizer with a deliberate use after free to confirm it is still reported, call FreeAll and then allocate again to confirm the heap starts cleanly, and cover heap-limit errors near the limit. A size exactly at SmallBytes and one just above it would pin down the boundary between pooled and malloc-backed allocation.